Right now a print server only keeps warm Ghostscript renderers for whichever paper sheet it printed last. An office that alternates between A4 and Letter therefore loses its spares on every switch and pays the full startup cost again for each job. The server should keep spares ready for the two sheets printed most recently, so that alternating between two paper sizes stays fast. It must still cap the memory, since each waiting Ghostscript costs around 20 MB.

Today `keepSpares` builds a key from the renderer args and walks `gSpares` under `gSparesLock`. It counts the spares whose key matches and finishes every other spare. So spares only ever exist for one sheet. Any job on a different sheet stops them all, and the next job on the old sheet starts cold. What I need is a small most-recently-used list of sheet keys, guarded by the same lock. I'll hold it in `gSheets` with the latest first. On each call I take the key out of the list wherever it sits, put it at the front, and trim the list to `kSpareSheets`, which I'm setting to 2. The spare loop then keeps any spare whose key is still in that list and finishes the rest. I don't want to key spares by age or keep a per-key count, because the list already gives me the eviction order.

`kept` has to stay a count of spares for the current key only. Whatever runs later presumably tops this sheet up to `kRenderers` from `kept`, so spares kept for the other sheet must not count toward it. That makes the bound at most `kRenderers` per listed sheet. A test should check three things. Alternating A4 and Letter keeps both sets of spares. A third sheet evicts the one used least recently. Repeating a sheet does not duplicate it in the list.